A printed fit report has no figure on it. An exported image shows the fitted spectrum, the bands and the axes, but the paper page does not. The page should show the same figure that "Exportar imagen" writes at that size. It should cover the fit's x range, take y from the curves, use the fit's line shape and scaling, and title the axes the way the document does. Spectra drawn with x decreasing by convention should print that way too. Lines and text need to stay sharp at printer resolution, so a screen-grade bitmap will not do.

This file already builds figures. RenderFigure produces the picture bytes for a FigureView, a PictureSize and a format, and WriteFigure saves them atomically. Nothing puts that figure onto a page, and nothing derives the view of a fit from the analysis. I need two things. The first is FitPageView, which builds the view from analysis.lastFit (xMin, xMax, lineShape, useScaled), sets yFromData, takes the titles from ShownAxisTitles with "x"/"y" fallbacks, and sets reversedX through DrawnWithXDecreasing on the measured header. The second is PrintFigure, which draws that view into a PageBox.

For drawing, I could paint the plot directly through QPainter, or rasterise it to a PNG and blit it. Both could drift from what export produces, and the bitmap would blur. Rendering the SVG output of RenderFigure and replaying it through QSvgRenderer onto the QPainter keeps the page identical to an exported picture, and it stays vector all the way to the printer. The box is in MM_LOMETRIC, so I convert it to inches at 254 units per inch. I take the height as top minus bottom, because y grows upward in that mapping. I pass 600 dpi, and the target rectangle comes from the DC's DeviceRect.

PrintFigure takes a platform::CDC, but only a QPainterDC has a painter. For any other DC I return and draw nothing, and the header says so. When there is no lastFit, the view keeps its defaults for the curve fields and only y from the data, the titles and direction are set; that case still needs a look in the page layout. A QApplication must exist for rendering, and callers and tests must provide one. Tests should pin FitPageView's fields for a fitted analysis; the shared FittedAnalysis fixture suits this. They should also check that printing into a PDF-backed QPainterDC paints content inside the box, while a non-Qt DC paints nothing.